Drawing a screen text is still slower per tick than it needs to be. Each call hashes the same string and font several times: to lay the text out, to check whether it fits, to pick a fitted font, to lay it out again, and to find the pixels it made last time. Each of these keeps its own store with its own limit. I want one lookup per drawn text and one place that keeps everything about it. The pixels drawn, the fitted fonts, the halo decisions and what the observer reports must all stay exactly as they are.

Today `drawTextAt` takes the painter's font and calls `laidOut(text, font)` to see whether the ink passes `room`. When it does, `fittedFont` searches its own `std::unordered_map`, and on a miss it calls `laidOut` again for every size it tries. Then `laidOut` runs a third time for the font it settled on. Last comes a fourth lookup in `memory().drawn`, keyed by text, font, pen, position and hints, to see whether the earlier result can be copied back. Every one of these hashes a `QString` and a `QFont`, and that happens for every text on every tick. Three stores with separate limits, 512, 512 and 64, also make it hard to see what is kept.

Everything here depends on the text, the painter's font and the room to the right of the start. Those three decide the face, the layout, the ascent and the ink. So I'll key a single `QHash` on them, and each entry holds the chosen face, the prepared `QStaticText`, the ascent, the ink, and a record of the last time it was drawn. For a screen text, the drawn record only needs position, pen and hints compared directly, plus the byte comparison of the ground that already happens. A course text gets `std::numeric_limits<int>::max()` as its room. `ink.right() >= room` can then never be true, so no fitting happens, just as today where only `TextPlace::Screen` was fitted.

I could keep the layout and drawn stores and just stop the repeated `laidOut` calls. But the drawn key would still hash text and font a second time, and the fitted map would still be separate. Folding them together gets rid of both. Measuring ink no longer needs a prepared `QStaticText` per tried size. A plain `QFontMetricsF::tightBoundingRect` is enough while searching, and I prepare the static text once, for the face that wins. The search keeps its current order: the painter's font if it fits, then the narrow face at the same size, then smaller sizes down to `smallestFittedSize`, using the font itself if no narrow face is installed. If nothing fits, the smallest size tried is used, as it is now.

Some edge cases. The empty drawn record must never match, so its `hints` starts at -1, which no painter returns. The store is cleared once it holds 512 entries, which drops the drawn pixels along with the layouts. The comment should say that a screen text's entry carries two copies of its box. Each entry keeps only the last drawing, so the same text drawn twice in one frame at different places would redraw instead of copying. I expect screens draw each text once per tick, but I should check that. `keptText` returns a reference into the hash. That's fine because nothing inserts between the lookup and the last use in `drawTextAt`. Calling the observer reads `kept.face` but inserts nothing.

`drawLaidOut` now takes the kept entry and switches the painter to `kept.face` only when it differs from the painter's font. The halo pass is unchanged. The observer keeps getting the face actually used, which the fitting tests probably rely on. Other callers that used `laidOut` or `fittedFont` need a look, since both go away.

Tests should pin a few things. The fitted face reported for a long screen text must stay the same, and course texts must never be refitted. Drawing the same text twice on identical ground must give identical pixels. Changing pen, position or hints must force a real redraw. And the 512-entry clear must not change what gets drawn.